The engine tests repeat the same boilerplate. Several tests loop over requests and check each enqueue by hand. Files are written with ad hoc streams. The marker check in the frame helper is hard to read. The shared test fixture should offer compact ways to enqueue a batch of requests and to write a file in the test's directory, so that the tests read more plainly.

Today the frame-collecting helper fetches Frames() into a mutable vector. It expects the marker to be the last frame using a negated compound condition, then pops the marker off only if the vector is non-empty. That pop runs even when the last frame is not the marker, so a real frame gets dropped silently on top of the failed expectation. I want to compute once whether the marker is present, assert on that, and return either the frames without the marker or all of them. The result is clearer, and a failed check no longer loses a frame.

Several test files enqueue requests one at a time with ASSERT_EQ on EnqueueRequest. I'll add an Enqueue helper to the fixture that takes a vector of CameraRequest and uses EXPECT_EQ per request. A helper that returns void can't rely on ASSERT to stop the caller, so EXPECT fits, and the test still fails visibly. Each CameraRequest is passed by reference from the vector, so the pointers stay valid for the call. I'll also add a WriteFile helper that writes binary content under the fixture's dir and returns the path. That needs <fstream> in the fixture. The test files that include it themselves can then drop it, which probably includes the sequence-file tests, though that still needs a look. Callers should be moved over to these helpers.